Importing maps with `layout import` and no `--dir` or `--out` gives a poor result. A file with one map lands in the current directory, and a file with several maps is refused. Either way the imported layouts are not where the game lists them. Without a destination, every map in the file should go to the player's own layout folder, ready to pick in the game.

Today `Import` passes `!folder.empty()` to `ChosenLayouts` as `toFolder`. Without `--dir`, a file holding more than one map throws "import one with --map NAME or all with --dir DIR". A single map goes through `OutputPaths` with "." as the folder, so it lands in the working directory. The fix is to treat "no `--out`" as the case that takes many files. I pass `outPath.empty()` to `ChosenLayouts` and let only `--out` demand a single map. The error text changes to say that `--out` takes one map, chosen with `--map NAME`. When neither `--dir` nor `--out` is given, the destination becomes the user's layout folder. An explicit `--dir` still wins, and `--out` still writes exactly the path given.

The player's folder comes from the same `GameFolders` the tool already builds in `FindLayoutFile` from its own path. I factor that lookup into a shared helper and add `UserLayoutFolder()`, declared in the header, which returns `UserTemplateFolder()`. Its error code is ignored, so what it returns when the tool's path cannot be read still needs a look. The destination folder is created before saving, as `--dir` already was. The test points `XDG_DATA_HOME` at a scratch folder and restores it afterwards, so a run never touches the real home. It then checks that a plain import writes twin-towers.tvm under tovrik/template, and that this file matches the `--dir` output.